When an image file is cut short, for example while a build is still writing it or after a copy broke off, the console should not treat it as complete. This covers a TI-TXT file with no closing 'q' line, one cut in the middle of a byte, and an Intel HEX file with no end record. Write File, Verify File and Set Password from a file should all refuse such a file before sending anything to the chip. The refusal should name the file, the last line it reached and what is missing. A whole file should still pass.

An image reader stops wherever the file stops. I probably have to check whether today's TI-TXT and Intel HEX readers treat end-of-file as a normal end. If they do, a truncated file reads as a smaller image with no error. For Write File, part of the program lands on the chip and the run still looks successful. For Set Password from a file, the vector area may be missing and the user sees a confusing password error instead of "your file is incomplete". The readers need to require the format's own terminator: the 'q' line for TI-TXT and :00000001FF for Intel HEX. They also need to notice a byte whose second digit never arrived.

I could quietly accept a missing terminator, or warn and carry on. I prefer a hard refusal whose text says "the file may be cut short". Programming half an image is worse than stopping, and the fix for the user is simply to wait for the build or copy again. The message gives the file path, the line number where the file ended, the missing parts joined with "and", and then the text of that last line. That way the user can see where it broke. The message follows "Unable to complete operation."

The test builds one small image: 64 bytes at E000 starting 31 40, then 16 words of 0x1234 at FFE0. From it come three TI-TXT variants. The whole file is one. Another drops only the 'q' and ends at line 8. The third is cut after the first digit of the next-to-last byte at E000, which ends at line 5 and lacks both the second digit and the 'q'. I make the Intel HEX copy by reading the whole TI-TXT through CTextHexFile and writing it through CIntelHexFile. That keeps both formats holding the same bytes without my hand-writing checksums. The truncated .hex is that copy cut just before the end record, so it ends at line 6.

Each file goes through the three commands. Write File runs after a mass erase. Verify File and Set Password from a file run after the whole TI-TXT has been programmed. The test checks the exit code: 0 for a whole file, 1 for a cut one. It checks that the full refusal text appears in the output. It then reads the words at E000 and FFE0. A refused write must leave the erased chip at 0xFFFF. Every other case must show 0x4031 and 0x1234. That confirms the refusal happened before any bytes of the file were sent, and that verify and password use did not disturb the programmed chip.

Set Password from a file shares the reader. So the same refusal must reach it, and not the "holds no password" message that a silently shortened image would produce. Its project still carries the inline 0xFFFF words that the element expects.

Whatever changes in how the readers track lines and partial bytes must not inflate memory. The hostile-input tests pin this with a new case: a password file of 20,000 scattered TI-TXT records of 17 to 64 bytes each, about 2.5 MB. It must stay within its peak bound, so each block takes only the memory its bytes need, not the 4 KB a block may hold. That case still ends with the "no byte at FFE0-FFFF" refusal, because the file is complete and simply lacks the vector area.